The diplomacy code draws its random numbers through a helper of its own, Gaikou_Draw, spread over many call sites in several files. The rest of the game probably draws through a shared random routine. We want every diplomacy roll to come from that common routine. Then there is one source of randomness to seed, reason about and test. The odds and ranges must not change.

In this file the court-arbitration judgement, Gaikou_TeisenHantei_Calc, draws its bar with Gaikou_Draw(TEISEN_RAN) when mode is 1, and uses TEISEN_SIKII otherwise. Gaikou_Teisen_Exec sets the truce length to Gaikou_Draw(5) + 20 after a successful ruling. The same helper appears in the peace, alliance, temple, bakufu, gouzoku and shogunate files, in judges, gain formulas and truce lengths. The shared probability header, data/kakuritu.h, already offers Ransuu. The plan is to include it and call Ransuu(n) wherever Gaikou_Draw(n) appears, keeping each argument and offset as it is.

The main thing to check is that Ransuu(n) has the same range as Gaikou_Draw(n). Comments in the other files describe the draw as 0..n-1, for example "a draw r in 0..100" for an argument of 101. If Ransuu were one-based or inclusive, every threshold and truce length would shift, so I will confirm that first. Whether Gaikou_Draw can then be removed still needs a look, since other callers may remain. A test should seed the shared generator and pin down the bounds, for example a Teisen truce always landing in 20..24, and should show that mode 0 never draws.